The real-time audio layer test for underruns has lost its cause. It makes underruns by setting a mixer refill period far longer than a 10 ms buffer, but the output now renders each device read just before playing it, so that setting no longer starves the device. The test needs to reproduce the real case, a loaded machine whose device reads arrive later than the buffer lasts. It should still prove that such late reads are counted in the output's underrun total and that the stream keeps playing and is never reported as stopped.

Today `UnderrunsAreCountedAndAStallIsNotAStop` sets `Config::BufferMs` to 10 and `Config::UpdatePeriodMs` to 100. It then polls `ChannelIsActive` 400 times, every 2 ms. It expects to see the stalled value 2 at least once and the stopped value 0 never. It also expects `StreamUnderruns(s)` above 2 and `OutputUnderruns()` at least as large. All of this assumes a separate mixing thread that refills a buffer on its own schedule. With mixing driven by each device read, a slow refill period no longer causes an underrun. The 2 state is probably never reached, and per-stream underrun counts may no longer mean what the test assumed. The refill-period setting probably no longer matters here, so I stop setting and restoring it.

To get late reads without depending on the machine, I hook the mix cycle with `SetMixCycleProbe` and a callback that sleeps 25 ms. That is longer than the 10 ms buffer, so each read comes in late. An atomic `gSlow` flag guards the sleep, so I can turn the slowness off before clearing the probe and freeing the output. The probe goes in after the stream is created and before `ChannelPlay`. Instead of a fixed count of polls, I wait until `OutputUnderruns()` goes above 2, with a 10 s deadline so a broken count cannot hang the run. While waiting I watch for `ChannelIsActive` returning 0.

The test then pins down three things. Underruns above 2 are counted on the output. The stream is never seen as stopped. `StreamUnderruns(0)` stays 0. I drop the stall-state and per-stream assertions because late reads now happen at the device level, not inside one stream's mix. After the checks I clear the flag and the probe, so later tests run at full speed. The transport-level stall test has the same dependency and gets the same slow-read setup. A JACK build probably has to skip it, because a client that sleeps in its cycle gets dropped by the server. The file's header comment changes to speak of late device reads.